Nonlinear least squares can accept a trial point where every row evaluates, but a residual or a Jacobian entry is so large that its square overflows. The sum of squares or J'J then becomes infinite and the fit goes wrong. Such a point should count as unusable, the same as a row whose operation fails.

Right now the evaluation lambda inside fit_least_squares fills resid and, when a Jacobian is requested, jac. It calls evaluate_rows and trusts the returned ok, which only reports operations that fail inside a row. A finite residual near the overflow range passes that check. Its square is still infinite, so the sum of squares is infinite, and the same happens to J'J when a derivative is that large. I want the caller to see this as a failing row, so it gets the failed_row and failure that it already handles.

After evaluate_rows succeeds, I scan the rows in order and test finiteq on the square of each residual. When jac is non-null I also test the square of each of the k entries in that row. At the first bad row I reset here to a default RowFailure, set its row, and clear ok, which is why ok can no longer be const. The reset matters because nothing about an operation failed, and a stale reason must not carry over. Testing squares, rather than the values themselves, is exactly what catches the case where only the square overflows. Inf or NaN values fail the test too.

A test should give a model whose residual at the start, or at a trial step, is around 1e200 and check that a failed row is reported. It should also check that ordinary large but safe values still fit.